The main window is only a shell. It builds its controls, but LngP, LngM, ProcList1 and WinList1 are bare named QObjects with nothing behind them, and none of the buttons, radio buttons, edits, trees or pages respond to the user. Settings are never loaded or saved. No language file is applied to the captions. Closing the window does not stop a running job. The window should behave as a working main form: load its settings and language on creation, fill the client trees with installed versions, react to its controls, persist state on close, and let the user drag it by its background.

At the moment the frame file has a defaulted destructor. BuildEngineComponents makes placeholder QObjects named LngP, LngM, Tray1, ProcList1, WinList1 and FileSearch1, plus a hidden Memo1. InitHandlers is empty, so nothing is connected. The header is already growing the window's state (TSettings S, the client codes, the drag fields, OpenFileMode, StartupSucceeded) and a long list of handler declarations. The Backup page handlers such as TreeView1Click and MakeBackupFileName are going into their own file. The frame needs to supply creation, showing, closing, language binding, the bottom-bar buttons and dragging, so that those page files have something to hang from.

For the components, I'll make LngP and LngM real TOwned<TLngINISupp> and TOwned<TMsgINISupp>, wire the message reader to the language reader, and make the process and window lists TOwned as well, with WinList1 set to find everything and skip the taskbar style. Memo1 gets the built-in English lines, so that LoadLanguage has a fallback text. Memo1 joins its lines with '\n', so I convert them to "\r\n" and append a trailing one before handing them to SettingsStore::LoadLanguage. The captions go through a CaptionApplier over languageWindows_, or over this window alone when that list is empty.

Qt has no ready equivalents for several of these events, so I'll use one eventFilter rather than subclassing each widget. A tree click happens on the viewport's mouse release, but queued, so the tree has already changed its selection. Image1's release opens the product web address. Edit1 and Edit5 react to FocusOut. Edit5's key filter lets through only digits, at most two characters unless text is selected, and passes backspace, empty text and Ctrl combinations untouched. Every other watched widget (Panel5, Panel6, Panel1, Panel2, Panel3 and the group boxes) feeds press, move and release into MouseD, MouseM and MouseU. The radio buttons fire only when toggled on, so each click handler runs once, not twice. Page switches go through currentChanged; I remember the previous page so TabSheet4Hide runs when leaving page four.

FormCreate loads the documents folder, the options and the settings, then the language, and initialises the engine. If that fails it hides the main form and terminates the app. PlaceWindow clamps the saved X and Y: at most width−50 and height−150 from the right and bottom, and pulled back to the screen's left and top, so a negative saved position can't hide the window. FormShow runs from showEvent only when the event isn't spontaneous. It renumbers both trees by position and then adds version children. AddVersionChildren first snapshots the design node pairs, because it inserts children while iterating and positions would otherwise drift. With one installed version the version's code is put on both nodes; with two or more each version becomes a child on both trees.

Closing sets AbortRequested, saves the last client selection and the settings (including the shell tree's Windows path), and tells App the main form closed. The destructor calls DoneBackupEngine and clears the Form1 global. The shell tree model is created lazily inside SetShellTreePath, rooted at the drive. ShellTreePath returns an empty string when there is no model or no valid index.

Tests should pin down several things. Window placement needs checking for both off-left and off-right saved positions. Edit5 must refuse letters and a third digit, but still take a digit when text is selected. A client with two versions must gain two children on each tree, and every original node must be visited exactly once. A failed engine init must terminate without showing the window. Closing must persist the settings and the ticked identities and items.